The wiring reference table on the help page still shows German wire colour abbreviations and remarks ("ge", "ws", "br+gn", "br frei lassen") when the program runs in English. This happens whether English is chosen at startup or the language is switched while the window is open. English users should see the colours spelled out in words ("yellow", "white", "brown+green") and the remarks translated. German rows must stay exactly as they are. After a switch in the open window the table should update at once and stay in view, with no need to reopen anything.

The table in GADGET_REFERENCE_LIST probably gets its rows from fixed German strings. Other program texts are already translated; the neighbouring test about captions named in texts shows that. The colour cells and the remark column, though, apparently bypass the language lookup. Two cases need to work. Starting with the ENGLISH option has to fill the table in English from the first paint. Switching through the options dialog (GADGET_OPTIONS, answered with choices {1, 0, 0}) has to refill the rows that are already in the list, not only rows added later.

Translating the abbreviations one by one is one route. "ge" maps to "yellow", "ws" to "white", and combined cells like "br+gn" become "brown+green" by joining the words for each part. The remark "br frei lassen" needs its own whole-sentence translation, "leave the brown wire unconnected", because word-for-word mapping cannot produce it. I keep the model cells ("W48/W49", "T65s") and the type ("Tesla") unchanged. The "-" cell and empty cells must pass through untouched. When the language changes, the code that retranslates the window should also repopulate this list. The help page is showing at that moment, and the rebuild must not hide the gadget or move to another page.

The test reads row 1 and row 3 across all seven columns, at 300 ms and again at 700 ms. Between those reads it opens help, steps twice to the table's page and, in the switched run, changes the language. It checks that German stays German before the switch and that English is right in both runs afterwards. It also checks that the list is still shown after the language change. A "no port found" message is answered OK so the run can go ahead without hardware. Text is read through the temp buffer and reset each time, so repeated reads don't build up.